The Stats graph helpers still carry the demonstration history and two routines that write straight into a score history: one fills in the 30 demo entries and one empties it. The main window no longer holds the history as a plain field; its quiz owns it behind a model that the Stats window reads. The graph code should only read and draw history. Loading and clearing the demo must still work from the same key combinations: Ctrl+Shift on the Stats button leaves the entry counter at 130, and Ctrl+Alt leaves it at 0.

Today this file keeps DemoFirst = 100 and four 30-entry tables: scores, times, average scores and average times. They cover the drawing cases, such as scores of 0 and 100, entries without a time, times beyond ten minutes and end bars. FillGraph sets Counter1 to DemoFirst + ShownEntries and copies the tables into indices from DemoFirst onward. EmptyGraph only sets Counter1 to 0. Both take a mutable ScoreHistory, which fit when the window exposed a public `hist` that anyone could assign to.

Now the window hands out only const access: history() and historyModel(). The tests change the shown history through the model's setHistory. Writing into a raw ScoreHistory would go around the model, so the Stats window would probably not learn that it must redraw. I could keep FillGraph here and have the caller copy the history, fill it and pass it back. But the demo entries are data for the history owner, not for drawing. Keeping them in the graph model would leave this read-only file with the one job it no longer should have. So I take the tables and both routines out of here, and the owner of the history provides the demo load and the clear. The readout and label helpers such as readoutAt and entryNumberText stay as they are.

The whoever takes over the demo must keep the same layout: entries start at index 100, and the counter ends at DemoFirst plus ShownEntries. The test expects 130, so ShownEntries is probably 30 and must still match the table length. I also need to check whether anything else in the project calls FillGraph or EmptyGraph, probably the Stats button handler, and whether the array include is still needed here. Tests should pin Counter1 at 130 after Ctrl+Shift and at 0 after Ctrl+Alt. They should also check that the demo values land from index 100 and that an open Stats window redraws after each change.